The program is meant to load toolkit plugins only from the system's plugin folder and never from its own executable's folder. Today that folder still ends up among the plugin search paths. Once the application object is built it adds the folder, and plugins placed beside the executable can be picked up. That rule must hold both while the application object is made and after it exists.

Right now Plugins_Do_Sistema just calls QCoreApplication::setLibraryPaths with the system PluginsPath, and both mains call it before the application object exists. The comment's reasoning is my understanding of Qt's behaviour, and I still need to confirm it against the Qt sources. When the app object is constructed, Qt appends the executable's folder to the library paths. Of the paths that were set earlier, it keeps only the removal of entries it already knew about. So my early setting is partly undone, and the executable folder gets back in.

I'll fix this on two fronts. When no instance exists, I point QT_PLUGIN_PATH at the executable's folder for the moment of the setLibraryPaths call. That way the toolkit counts that folder among the known paths, and my narrower list records it as taken away. Afterwards I restore the variable exactly as it was, or unset it if it was never set, so the environment is untouched. When an instance exists, a plain setLibraryPaths is enough. Both mains then call the function again right after constructing the app, and the header comment changes to describe the two calls. I use QFileInfo on Executavel_Atual for the folder, which means adding the include. A test should check that libraryPaths after construction contains only the system path, and that QT_PLUGIN_PATH comes out unchanged whether or not it was set beforehand.